The WebSocket server test suite has three weak spots. First, the test client's close handler keeps a shared pointer to its own connection, which creates a reference cycle, so connections are never released. Second, nothing verifies that the endpoint's own error log, such as the output from refusing a foreign-origin handshake, reaches the debug output. Third, the descriptor-inheritance test fails whenever the server holds more than exactly three sockets. The tests should avoid the leak, check the error log, and accept a larger socket count.

Today ChannelClient's connect path builds a connection `con` and installs a close handler that captures `con` by value and calls `get_remote_close_code()` on it when the close happens. The connection owns its handler, and the handler owns the connection, so that cycle keeps every connection the test creates alive. I want the handler to capture only `this` and the `closed` promise, and then resolve the connection from the `connection_hdl` it receives through `client_.get_con_from_hdl(hdl)`. The open and fail handlers capture only `opened`, so they are fine as they are. This relies on `client_` outliving the connection, which probably holds because ChannelClient owns the endpoint.

In RefusesHandshakesFromForeignWebOrigins, the refused handshakes should make the endpoint write its own error log, and that log is supposed to go to the same debug sink the test already reads through `debug.lines()` and `debug.count(...)`. I'll assert that at least one line starts with the "[error] " prefix. I'll check the prefix with `rfind(..., 0) == 0` rather than a substring search, because I want the line to start with that text, not just contain it. The scan uses `std::any_of`, so the file needs `<algorithm>`. Whether the server currently routes its error channel to the debug output still needs checking, since this assertion may depend on a change elsewhere.

In ChildProcessesDoNotInheritTheChannelSockets, the point of the test is that every server socket carries FD_CLOEXEC, and the loop already checks that for each one. Requiring exactly three sockets is brittle, because the endpoint may legitimately hold extra sockets. I'll relax the check to at least three, which still confirms the expected channel sockets were found while tolerating extra ones.